Long names in the sheet grid are cut off when the cell is too narrow. Then there is no way to read the full name without opening the editor. When the grid shortens a name, hovering over it should show the whole name. The full text should still be what gets displayed, edited and read by accessibility tools.

At present SheetModel::data returns toQt(cell.text) for the display, edit and accessible-text roles. It returns nothing for Qt::ToolTipRole. The view is about to start cutting names that are too wide for their cell with "…", and a cut name needs a way to show in full. The model should keep handing out the whole text for display and edit. The view works out what is actually drawn, so the model must not shorten the text itself. I add a ToolTipRole case that returns the text only when cellTextKind(r, c) is CellTextKind::Name and the text is non-empty. That is why the FigureSizes header has to be included.

Figures and captions are never cut with "…", so they get no tooltip at all. Empty cells get none either. The model can't know whether a given name really got cut, because that depends on the view's width and font. So the view should probably show the tooltip only when its shown text for that cell is marked elided, and that still needs checking on the view side. A test should pin down three things. A Name cell returns its full text for the tooltip role. A figure cell returns an invalid QVariant. An empty Name cell returns an invalid QVariant.